The echo chain's sound can only be tested through the whole processor today. Its only entry is a full block run from the plug-in's parameters, so nothing checks the chain when a block is split into several runs, as happens when a block is cut at MIDI events. Nothing checks it either when the smoothed targets (cutoff floor, dry/wet, output gain) change between those runs. I want the chain to be a unit of its own that can be driven directly, given the block's settings once and run on any segments. Its output must stay bit-identical to the plain reference chain for every way a block is cut.

The bit-for-bit test builds a processor, sets parameters on it and runs processBlock with an empty MidiBuffer. The reference reads the same parameters back through real and norm and works out everything itself. Sync and division become a delay in ms at the given BPM. The rate mode scales the modulation rate by 1, 0.1 or 10. Separation is one plus the normalised value. Stutter speed is four times the normalised value, negated when reverse is on. Resonance is 1.9 times the normalised value, and output level in dB becomes a gain, with -100 and below giving zero. The reference then runs all samples of the block in one pass, so a block always goes through the chain in one piece.

With the chain moving into its own class, the processor probably only turns parameters into a settings struct per block and smoother targets per segment. Its readBlockSettings and readSmootherTargets take that job. The chain gets beginBlock with the settings, then process on channel pointers, a count and the targets. So the reference should stop knowing about parameters. It gets a beginBlock that stores the settings and sets up the delays, stutter, LFOs and filter. Its process walks from a start to an end index toward the given targets. The parameter mapping then belongs to tests of the processor's reading functions, which probably still need a look to be sure they cover it.

I cut each block at two random points into three calls, drawing each cut with nextInt (334) so it can fall anywhere from 0 to 333. The lower cut comes first. Segments can therefore be empty at either end or in the middle, and an empty call must change nothing. Each segment gets its own targets, with the cutoff floor raised by 200 Hz and dry/wet by 0.2 per segment. That checks that the smoothers take targets per call and carry their state across calls. It also checks that channel 1's filter step, which the chain probably finishes at the end of each call, leaves the bits unchanged. The cut draws use the same Random after the noise fill, which is harmless since both sides see the same buffer.

The three configurations are rewritten as direct settings so they stay meaningful. The defaults come from a shared defaultChainSettings helper. The busy case uses a 125 ms delay, a sixteenth at 120 BPM, with feedback 0.9, full modulation, full stutter mix and resonance 1.9. The reverse case uses speed -4, modulation rate 0.1, a 5.4 ms delay, ping out off and separation 2. At block 200 I still change settings between blocks. The delay goes to 700 ms, the floor target to 5400 Hz and the gain target to 10 to the power 0.3. I add a SCOPED_TRACE on delayMs so a failure says which configuration broke.

The other tests keep driving the processor but reach into the moved state through processor.echoChain. That covers mainDelay's target delay, glide count, current delay and length, stutterUnit's loop and hold lengths, denormalOffset and smoothedOutputGain. Their expected numbers stay the same, since the chain should compute the same values from the same settings. The file's aliases gain Settings and Targets beside P.

The test has to pin down that three arbitrary calls per block, each with its own targets, give exactly the bits of the plain per-sample chain. It must also hold over 400 blocks, across a mid-run settings change and for all three configurations. Empty segments must stay neutral.